The synced delay's tempo glide should give the same result however the host cuts its audio into blocks. Today the glide is tracked as a processor-level tempo in the snapshot. It should instead be followed through the delay time the effects chain actually uses, so split and whole renders match.

Right now the processor smooths the host tempo itself, through readHostTempo and advanceTempoSmoother, and puts the glided value in the snapshot's hostBpm. This test, TempoGlidesByTheWholeHostBlock, compares that hostBpm between a split render and a whole render. I am moving the glide into the rack's effects chain so it follows the samples that pass. The delay then takes the glided tempo every 128 samples. After that, the snapshot's hostBpm probably carries only the last valid host tempo, not a glided value, so comparing it would prove nothing about the glide. What matters is what the delay is aiming at, and that is getTimeMsTarget on the rack's delay.

So each block should assert that the split and whole delay targets are exactly equal. This pins down that the chain's stepping does not depend on how the host cuts its blocks. After 20 blocks of 192 samples the glide is still under way. The final checks therefore become bounds on the delay time: above 500 ms, which is a quarter at 120 BPM, and below 60000/90 ms, a quarter at 90 BPM. The processor and chain tests need the same kind of rewrite, away from the smoother calls.